When a server closes the connection cleanly before it has sent the whole file, the download still ends as a success and keeps the truncated file. When the server announced a length, a body shorter than that should count as a failed download and leave no file behind.

Right now DownloadFile::fill takes a bare GInputStream, awaits copyStream until the stream ends, and then closes the file. It treats any end of the stream as a complete body. The HTTP client does not always report a connection closed early in good order, so a short body is kept as if it were the whole file. The fix has to live in fill. Its catch path already deletes the file and rethrows on any failure, so throwing there also cleans up. To do that, fill needs the announced length, which means passing it the DownloadResponse instead of the stream. It also needs the byte count, so copyStream should return the number it wrote. Comparing that count inside copyStream's progress callback would be clumsier, and callers could pass their own callback anyway.

The check belongs on DownloadResponse: it throws DownloadError when there is a Content-Length and the count differs from it. When no length is given, the body is accepted as it is. Both callers, Downloads::download and DownloadHandoffHost::fetch, have to pass the response instead of calling response.body(). The check runs before the close, so a short body never leaves a closed file behind. A test should serve a body that is shorter than its Content-Length and expect a DownloadError with no file left. A second test should check that an exact-length body, and a body with no announced length, still succeed.